Printing through a system printer can hang a render thread for good. When the spooler stops answering after the first wait, building the print device and reading the printer's details have no time limit. The thread then waits forever instead of failing the task as blocked. The document is also only as faithful as the print system's own device, which may not keep the queue's paper exactly. A document that could not be written should fail the print and leave nothing half-written behind. The XPS output should behave the same way.

Today `renderOnTaskPrinter` waits for the spooler within `Spooler::printWaitMs`. It then asks for the printer through `QPrinterInfo::printerInfo` and builds a `QPrinter` from it in high resolution, all under a `SpoolerSystemCalls` guard. The loop repeats only while the info is null and the spooler is not answering. Once the info comes back, constructing the `QPrinter` queries the spooler again with no limit of its own. `applyPrinterSettings` then reads the queue's page layout through `PrinterInfoEx`, also without a limit. A spooler that answers the first wait and goes silent right after holds the render thread indefinitely. `deliver` simply returns true, so nothing ever reports that the document failed to reach disk.

The root cause is that the Qt print support talks to the spooler itself, on its own terms. I can't put a deadline around it, and its first use isn't even thread-safe, which is why the driver printer had to prepare it on the GUI thread. Wrapping it in more retries doesn't help, because every call into it can still block. So I'd rather not touch it at all. I'll ask the queue only through `PrinterInfoEx`, under a `SpoolerDeadline` of `Spooler::commandLimitMs()`. I'll paint into a plain `QPdfWriter`, which asks the spooler nothing, and that also keeps the queue's paper exactly. The sibling renderer that sends the document as a job once it's whole can then surface a refusal, which the print system's own submission never did.

I'll split the queue lookup into a private `readQueueLayout`. After each successful wait, I clear `Spooler::lastError` so the wait's error isn't mistaken for the lookup's. Then I open the queue under a fresh deadline and read `currentPageLayout` into a member. There are three ways this can end. If the queue is valid and either a layout came back or the error isn't "unanswered", I proceed, possibly with no layout, and the writer keeps its default paper. If the queue is invalid and the spooler did answer, that's an unknown printer, and it falls through to `failInvalidPrinter`. If the spooler went unanswered, I loop back to wait again while time remains. Once `waitMs` has elapsed, I fail the task with `Error::spoolerAway` and the last error.

The output goes into a `WholeFile` opened for writing at the caller's path. A failed open is logged and returns false. I store a pointer to the file only while `renderPagedPaintDevice` runs, so that `deliver` can `commit` it. A failed commit is logged with the file name and error string, and it returns false. The writer is scoped so it finishes before the file goes out of scope. When no output is set, `deliver` still returns true.

`applyPrinterSettings` and `logPrinterLayout` now take a `QPdfWriter`. The job name becomes the title. Duplex and font embedding have no place on a PDF writer, so they drop out of the device. Whether duplex still needs to travel with the job somewhere else needs a look. `forceNoPageMargins` now only zeroes the margins, since full-page mode doesn't exist here. The header, the via-printer renderer's `printerInit`, and the XPS renderer all move to the new signature. XPS becomes a call to `renderOnTaskPrinter` with its output path, which drops its own fallback checks. The driver printer's set-up likewise stops using `QPrinterInfo`.

A test should pin down several cases. A spooler that answers the wait and then stays silent during the lookup must fail the task as spoolerAway within the limits rather than hang. An unknown printer must fail as invalid. The queue's layout must appear on the writer. A commit failure must make the render return false and leave no complete-looking file. The XPS path must end up with a written file.